When karvel-cli hangs, the test helpers that wait for it block forever. That applies to both the plain-process harness and the pseudo-terminal harness. A hang can come from a Ctrl+C arriving just before a passphrase read starts. Then the whole test run stalls with no hint of what went wrong. A program that does not end within the test's patience should instead produce a clear test failure and be killed, so the suite finishes.

Today both Process::Wait and Terminal::Wait call waitpid(pid_, &status, 0) and block until the child exits. The interrupt tests are the likely trigger. A signal can land before the passphrase read begins, and on POSIX nothing then wakes the read, so the program never ends. If karvel-cli ever hangs, the test binary hangs with it and gives no diagnostic. The hang itself is being fixed elsewhere, through a wake-up pipe and a console abort flag. Still, the tests should turn any future regression into a failure rather than a stall.

I'll add one helper, Reaped, and have both Wait methods use it. It polls waitpid with WNOHANG every 10 ms against a steady_clock deadline of kPatience. Past the deadline it calls ADD_FAILURE with kPatience in seconds, sends SIGKILL, and does a blocking waitpid to collect the status. That status then flows through Ended as before. Polling suits this better than alarm() or a watcher thread, because it keeps signal state out of a test that is itself about signals. A test should confirm that a normal run still returns its exit status unchanged. It should also confirm that a stuck child yields a single failure and not a hung suite.